The speech dialog's "save as audio" flow keeps its own copy of two pieces of logic that the shared audio-save settings code also owns. One picks and repairs the save folder. The other fills in the MP3 tag (comment, year, genre) and the mono bitrate. The two copies have drifted apart. The dialog treats a blank stored save path as blank, so the folder it ends up using gets stored. The shared code reads the default in place of a blank setting. Saving audio from the dialog should behave exactly like the shared path, with one definition of each behaviour.

In OnSaveAsAudio, when nSaveType is 1, the dialog works out the folder itself. It takes GetDefaultSaveFolder, reads the Audio/SavePath setting with an empty default, and hands both to CAudioBatchRules::RepairSavePath along with an isDir check. It creates the folder with QDir().mkpath when bCreate is set. When bStore is set, it writes SavePath back and saves the settings. StartMp3Conversion builds its tag fields by hand. The comment is IDS_HOME_URL with the scheme removed by CUrlOpener::StripScheme, the year comes from the current UTC date, and the genre is "Speech". The conversion then starts at a file-local g_nMonoBitrate of 64. CAudioSaveSettings::SaveFolder already does the same folder work, but it passes strDefault as the fallback to GetSetting instead of an empty string. That is the drift: the two callers can make different decisions about storing a repaired path.

I'll keep the dialog's behaviour, since its comment states the intent. A blank setting should read as blank, so RepairSavePath can see it and store the folder actually used. I'll move that into CAudioSaveSettings::SaveFolder, comment included, and have the dialog call SaveFolder(*pApp) and pass the result to CAudioBatchRules::WavPath. I could instead leave the dialog's copy and only patch the shared one, but that keeps two sources of truth and invites the same drift again. For the tag, I'll do the same thing: route through CAudioSaveSettings. An ApplyTag that takes the year as a parameter, plus a CurrentYear helper and a MONO_BITRATE constant, keeps the clock out of the tagging code. If those don't exist there yet, they need adding with the same values: 64 kbps, genre "Speech", and the scheme-stripped home URL.

The SYLT extra frames stay dialog-specific and are still set after the shared tag. The order matters only if ApplyTag were to touch the extra frames, so I should check that it doesn't. After the move, the dialog's includes for QDateTime, QDir, urlopener, readingrules, digistatic and textprogressctrl look unused. I still need to confirm nothing else in the file depends on them before dropping them. Other callers of SaveFolder will probably now store the default when the setting is blank, where before they didn't. That is the intended unification, but it is worth checking each caller.

Tests should pin down a few cases. With a blank SavePath, SaveFolder returns the default folder, creates it if it is missing, and stores it. A stored valid folder comes back unchanged and is not rewritten. ApplyTag with a fixed year sets the comment without a scheme, that year, and "Speech". The mono bitrate stays at 64.